Edits on the Attachments page change the return, but they are not part of the undo history. After adding, typing into, removing or reordering an attachment, Edit > Undo cannot put the list back the way it was, so the page behaves differently from every other edit. Each attachment change should be a step that Undo reverses and Redo reapplies, with the list following along. Undoing everything should leave the return unmodified. This goes together with the main window type being renamed to MainWindow, which this page has to follow.

Today every change on the page goes through commit, which writes the list with ReturnDocument::setAttachments, selects the row, and then restarts a single-shot settle_ timer. When typing pauses for kSettleDelayMs, the timer asks the document to markSettled, as long as it has a store. So the pane itself decides when a burst of typing counts as finished and the review should look at the attachments again. Nothing here relates those edits to the undo history.

Putting attachment edits into the undo history belongs in the document, because setAttachments is the single path every change already takes. The pane then has no reason to keep its own idea of settling. If the document records each setAttachments as an undo step, it is probably also the right place to decide when the review reruns. A pane-local timer would fire out of step with Undo and Redo, which change the list without any typing on the page. I am dropping the timer, its constant, the QTimer include and the member, and I still need to check that markSettled's remaining callers and its semantics fit the new document behaviour. Folding keystrokes into fewer undo steps is a document concern and stays out of this pane.

The window class rename from TfrmMain to MainWindow runs through this file as well. It touches the FollowsView helper, the pane constructor and window_ member, and InstallAttachmentsPane and FindAttachmentsPane. The header's declarations, its forward declaration and its comment change with it, and the comment now says Edit > Undo puts the list back. The existing reload path should keep the list in step when Undo changes the store from outside the pane. That path still needs a look to confirm it is triggered by the document's signals on undo.

The test should remove an attachment and then call undo on the document's undo stack. It should check that the stored list and the pane's list both return to two entries with the removed title back, that redo removes it again, and that undoing everything empties both lists and clears the window-modified mark. The full-page test should seed its seventeen attachments through setAttachments, not by writing to the store directly, so they go through the same path.